The dot-product benchmarks cover only scalar, AVX2 and AVX-512. The library now has an AVX-512 path that uses the VNNI fused 16-bit multiply-add for the sketch dots, and the benchmarks need to time it too. That lets us see whether it actually beats plain AVX-512 on processors that support it.

The benchmark file labels runs through IsaLabel. Today that function uses a two-way ternary that maps Avx512 to "AVX-512", Avx2 to "AVX2" and everything else to "scalar". BM_SketchDots is registered with one Arg for each of those three DotIsa values. The enum now gains Avx512Vnni, after Avx512. If I leave IsaLabel as it is, a VNNI run would be labelled "scalar", and BM_SketchDots would never exercise the fused path at all.

I'll extend the ternary chain with a "AVX-512 VNNI" case ahead of the others and format it as an aligned cascade so it stays readable. I'll also add a fourth Arg for Avx512Vnni to BM_SketchDots. I am not adding it to BM_VectorDot, because the fused instruction is wired into the sketch tiles only.

The benchmark body probably already skips any ISA above BestDotIsa(), the same way the tests do. I should confirm that, because otherwise this would run VNNI code on machines without VNNI. The correctness itself is pinned by the tests, which already loop over all four ISAs.